Screen-reader users are not told about a miss reliably. Today a miss is only guessed from the letter to type being repeated, which can go wrong when a new row has just been drawn or the same letter comes up again. The drill should say every miss plainly, with the current miss count and the letter still to type.

Right now the engine calls setLetterToType after every key, a miss included. Form1 treats being handed the same letter object again as a miss and notifies the miss count and the letter. Our fake form stores the index and counts those calls in lettersTold. So a miss is never stated; it is inferred from a repeat, and a test can only count how often a letter was told, not whether a miss was heard or what was said. I'll make the miss its own call on Form1Controls, made by judgeKey when the key was not a hit, after MoveCursor and showNextKey. setLetterToType then only moves the reading focus, and returns without doing anything when the letter has not changed.

In the fake, setLetterToType just stores the index. The new override records missLabel followed by que.at(i), read at the moment of the call, into missHeard, which starts as "-". Reading both then pins down the order: the miss caption has to be written before the announcement. The told() helper and its expected rows have to switch from counting tellings to the last miss heard. The rows should cover a miss right after a new row is drawn, a miss while the box is partway along a row, and the cases where a drill ends or is left.